The player-left server message code (21) sits in the state namespace next to the client's own message types. It is a server frame type that the table tick checks, so it belongs with the dispatch code's server message definitions. Move it there so server frame codes live in one place, and keep the tick's hold behaviour and its tests working.

Right now MsgPlayerLeft is a loose constexpr of value 21 in the state namespace. It follows the MessageType enum under a comment saying it is a server frame the table tick itself looks at. ReceivePump compares g_aCurFrame at FrameTypeByte against it. When the settlement is showing (g_bResultShown), it rewinds ring.read to frameStart, so the frame and everything behind it wait. The constant is a server message code, though, and the dispatch side is where server messages get handled. Keeping it in state mixes two vocabularies. I'll drop it from state and have the pump and the tests take it from a dispatch server-message-types header. The header name there is still open, and the header needs a look to confirm it defines the value as 21 with a uint8_t-compatible type.

Only the name's home changes. The value and the hold condition stay as they are. In the test file, the player-left frame built with markedFrame and the final check on g_aCurFrame[3] both switch to dispatch::MsgPlayerLeft. The include is added, while state/message_types.h stays for FrameSeatByte and the other state symbols. The existing test already pins down the behaviour: while the settlement shows, the left frame and the plain frame behind it are held. Once the flag clears, one tick moves read to start + 272 and leaves the player-left type in the current frame. If any other users of state::MsgPlayerLeft remain, they need updating too, or the build breaks.